The body view shows a packet as two wrapping text boxes, hex and ASCII. Their lines wrap independently, so a line in one box does not match a line in the other, and it is hard to find which character belongs to which byte. Its Settings button is disabled and does nothing. Make Settings open a window with an "Align rows" option. When it is on, each line in both boxes should hold the same bytes, each hex line should start with its offset, and the two boxes should scroll together.

Today visTxtBody formats the whole packet with FormatBody into two flat strings. Both boxes wrap at widget width, and a hex unit is wider than an ASCII unit, so the two boxes break their lines at different bytes. The Settings button is created disabled with a tooltip saying the view has no settings. I will enable it and have it show a frmVisTxtBodySettings window. I keep that window in a QPointer, because the user can close it. The header needs a destructor to delete it, plus the alignRows_ and perRow_ state. When the checkbox toggles on, I turn off wrapping and switch to a row formatter, and the two vertical scroll bars, linked when the view is built, follow each other only while rows are aligned.

For the row length, I pick 16 bytes when both boxes have room for that width in the current font, and 8 otherwise. That avoids rows wrapping again. The offset uses four hex digits, which covers packets of up to 65535 bytes. I recompute the row length on resize. Turning the option off must restore wrapping and the flat text. The test should pin down these things: the option is off by default, the row text at both widths, the two boxes have equal block counts, and scrolling one box moves the other.